The bundled Fischer examples, fischer.q and fischer-incorrect.q, ask only reachability and safety queries, so they never show a leads-to property, either one that holds or one that fails with a lasso. Both files should also ask liveness queries about process 1. The csma-cd example stays as it is, and the test that checks the bundled examples are current must still pass.

Right now TheBundledExamplesAreUpToDate checks each stem's .q file against language.queries exactly. Once the Fischer query files carry the two leads-to lines, that check fails for both Fischer stems. I could put the lines into FischerLanguage's own queries. I'd rather not: other callers probably depend on its query list and on how its queries are numbered, and the header comment warns about numbering. So the liveness text lives in a separate helper, and the test appends it to the expected text for every stem except csma-cd. That exception matters. CSMA/CD has no process P(1).req, so its file must match language.queries alone.

The examples generator has to write exactly what the test expects. I still need to check that it adds the liveness lines only for the Fischer stems and not for csma-cd. The JSON test against fischer-incorrect.tck should then see five queries. Query 3, `P(1).req --> P(1).cs`, should fail, with a trace that has a non-empty cycle and a property marked "-->". Query 4 should hold and have no trace.